The desktop shell code lives under the platform layer, in `platform/desktop` and `framora::platform::desktop`, yet it is an application front end, not a platform abstraction. Move it up to its own `desktop` directory and `framora::desktop` namespace so the layering reads honestly and platform stays a low-level layer.

Today the main window source includes its own header and its siblings, main_thread.h and page_script.h, through the `platform/desktop/` prefix, and everything sits in `framora::platform::desktop`. Every other desktop source does the same: page script, main thread, event channel, app context and desktop shell. I move them together so the include paths and namespaces stay consistent. If I moved one file alone, its header would no longer match its callers. The main window needs only include and namespace edits. Its logic, such as serve_picture and the page answer channel, stays as it is.

Leaving `platform` has one side effect. Unqualified calls that used to resolve by enclosing namespace now need qualifying. That is why app_context and desktop_shell switch to `platform::system_message`, while `platform/text.h` keeps its path. Other files also probably need a look: the headers themselves, the build file's source lists and include roots, and any tests or entry point that name `platform::desktop`. A clean build of the desktop target is the real check. Compiling the tests against the new header paths confirms nothing still points at the old prefix.